When a screen is presented with animation and then dismissed before its slide-in finishes, as with a page that closes itself at once, the screen underneath can stay hidden afterwards. Once both animations end and nothing is presented, the presenter should be visible again.

In the dismissal's finishing step, dismissViewController clears the presenter's presented pointer and the dismissed controller's presenting pointer. Then, if nothing is presented any more, it restores focus on the presenter's view before running the completion. It never makes that view visible again. The present path probably hides the covered presenter when its slide-in ends and records this in hiddenWhileCovered. I still need to check that. If the slide-in ends while the dismissal is still running, the presenter is hidden after the dismissal has already shown it, and nothing undoes that.

I'll fix it at the end of the dismissal rather than trying to cancel the presentation's finishing step. Only when the presenter is still alive and has nothing presented, I clear the flag with std::exchange and, if it was set, show viewIfLoaded() if it exists. This goes before the focus restore and the completion, because the completion may open the next screen. The test presents P on a navigation stack and dismisses it at once, both animated. It waits for both completions, then expects no presented controller and a visible nav view.